The code carries duplicate helpers. This window, its tests and the control code each have their own way to measure a font's character height, and the export extension table exists twice. The DPI-change handler also looks up the monitor by hand when a work-area helper already exists. I want one shared version of each, with the same layout and export behaviour as today.

This file has a private fontHeight(HFONT) in its anonymous namespace. It selects the font into a screen DC and reads tmHeight. The control code does the same thing, but only for the stock GUI font, and the tests keep a third copy called heightOf. Since the control code's helper now takes any HGDIOBJ and is declared in its header as fontHeight, the local copy would duplicate it and probably clash with it, so I drop it. Callers here then use the shared one. The test helper goes too, and the roster test uses the shared fontHeight. The export extension switch also moves to one shared place.

In onDpiChanged, the code currently calls MonitorFromRect on the suggested rectangle before moving the window. It falls back to workAreaOf(hwnd_) only if GetMonitorInfoA fails. I would rather move the window first with SetWindowPos and then ask workAreaOf(hwnd_) for the monitor it now sits on. That is one path instead of two. It probably gives the same monitor, though I still need to check how workAreaOf picks the monitor. fittingDpi and keepInside both get that same work area. A test should pin down that, after a DPI change, the layout still uses the new monitor's DPI when the window fits there, and that the window ends up inside that work area.